Every block, the synth zeroes all of its outputs, the sum and each track pair, and then adds voices into them. It also generates a noise value for every sample, even when no voice mixes noise in. Most voices are usually idle and most track outputs silent, so most of this work is wasted.

A host that handles silence itself should be able to have outputs that stay silent for a whole block left untouched, and then ask which ones were silent.

By default, output must stay exactly as it is today: every channel written, silent ones with zeros. Noise must also stay the same: the shared noise sequence and the last noise value must end up where they do now, whether or not anything listens.

Right now `renderSpan` zeroes every channel's slice for each span before mixing. It also walks a per-sample multiply chain through `NoiseSource::next` to fill `noise`, and loops over all voices asking `isSounding()`. `ProcessBlock` likewise scans every voice with `isActive()` on each tick. Nothing tracks whether a channel got any sound, so a caller can't tell silence from output, and the zeroing happens span after span for channels that never receive a sample.

For outputs, I want lazy zeroing. I'll keep a per-channel count of frames written so far in the block, reset at the start of `ProcessBlock`. Before a span adds into a channel, a helper zeroes from that count up to the span's end and moves the count forward, so any gap left by earlier spans becomes zero. Only the sum pair is prepared, plus the pair for each track that has a sounding voice, collected as a bitmask from `getTrack()`. If no track sounds and the click is off, the span returns before touching outputs.

At block end, each channel is marked silent if its count is still zero. A silent channel is left alone only when the caller has opted in. Otherwise the rest of the channel, from the count to `nFrames`, is zeroed. A channel that got sound early and none later still has its tail zeroed, which is what a silence-aware host needs too. The disabled early-return path must also mark every output silent.

Zeroing everything up front and skipping only the mixing would be simpler, but it still pays for the fills, which are the cost here. For the voice scans, rather than pulling each `Voice` object into cache, I'll have every voice write its active and sounding bits into a compact byte array the instrument owns. Each voice gets a pointer into it at construction. Because of that pointer, a copied voice would write into the original's slot, so copying `Voice` has to be deleted. The status setter must be the only way `active` and `sounding` change, so that still needs a look through the voice code.

Noise has to stay bit-identical. The shared sequence must advance by `length` whether anyone listens or not, so `reserve(length)` is still called every span. When no sounding voice `usesNoise()`, I skip generation and compute the last value directly. For that I'll split the exponentiation-by-squaring out of `reserve` into `advance(state, n)`, and `reserve` then uses `advance(1, n)`. When noise is heard, I'll break the serial multiply chain into four interleaved streams, seeded with the first four successive states and each stepped by 16807^4. A tail loop covers lengths that aren't a multiple of four. `noiseSample` remains the last element, which, as today, assumes `length` is at least one.

Tests should fill buffers with NaN so unwritten samples show. In both skip modes, a first silent block should report every output silent: left untouched when skipping, all zeros otherwise. Then a note on track 3 at offset 300 should make channels 0, 1, 6 and 7 non-silent, zero before 300, audible at 400, and finite throughout. The other channels should stay silent, and be untouched only when skipping. Separately, the shared seed after 1000 frames should equal `advance(12345, 1000)` both with no voice and with one mixing noise.